Programming errors such as asking for sites.bed without a genome region, or passing writeMeme a count of E-values that does not match the motifs, currently throw ordinary exceptions like std::logic_error and std::invalid_argument. A caller can catch these and carry on, and in practice they look the same as bad input. They should instead stop the program with a clear message, so that bugs are not hidden. The summary table's header should also be referred to from the summary-table format module rather than from discover.

The tests in this file currently expect discover::siteBed on a Discovery with no regions to throw std::logic_error. They expect writeMeme, handed one more log10E than there are motifs, to throw std::invalid_argument. The same pattern appears in other tests: WindowScorer given no positions, ScoringMatrix given a zero probability, and dust with a window or level it cannot use. These are broken preconditions, not bad user input. User input errors have their own type, ReadError, which carries a file and line. Throwing a standard exception mixes the two kinds of failure. I am moving these checks to a hard stop that prints a message, and the tests become EXPECT_DEATH.

With EXPECT_DEATH I match on part of the message, so the test also checks that the abort explains what went wrong: "genome region" for siteBed and "one E-value per motif" for writeMeme. I keep the patterns short because they are regexes matched against stderr, and a long one would break on any small rewording. The siteBed call sits beside checks that siteTable still works without regions and writes NA in the genome columns. Those checks stay as they are, because the stop applies only to the bed output. Death tests fork, so the statement should have no side effects that later checks depend on. Here it only builds or writes data that nothing afterwards reads.

Separately, the summary-table reading and writing is moving into its own format module, and the other tests now use summary_table::kHeader, Row, read and line. The summary-line test here has to compare against summary_table::kHeader instead of discover::kSummaryHeader. This file probably needs that header included, which I still need to check. The expected line text does not change.